A target can only search its one search string in its one encoding. Users who want to catch the same text in other encodings, or a few related strings, must run separate searches. Targets should be able to search several forms at once, chosen from the search window. Results should show each file's count per form. A damaged or unusable forms setup should be reported clearly in both English and French.

This file holds the window's bilingual message table. Each entry is a two-element array of English and French text, picked by language. The search window is getting a "Forms…" button beside the history button, which opens a dialog for further encodings and search strings. It therefore needs a label, in English and French with an ellipsis, and messages for the ways this can go wrong. The first is a target whose file of other forms is damaged. Selecting that target should still work, searching its string alone, and the alert says so rather than failing. The second is a search string for which no form can be built, which the caller completes with the reason. The third is a choice over the limit: a target searches at most 64 forms, and the text must state that number exactly.

I keep the existing pattern of inline constexpr arrays and \u escapes for accented characters. Each new message sits next to its siblings: the damaged-forms text follows damaged_targets_s, and the button and refusal texts follow the history ones. The controller's show_error and text() calls then use them directly. A UI test should check the button's label, and another should check that a refused string gives the refusal alert.